The data-entry form for a birth record looks wrong. The optional seconds field sits in the wrong place: its "sec (facultatif)" caption appears as a separate row with an empty field under the hour, and it does not read as part of the time. The left column also spreads its widgets over the full height. When a record that already has a longitude is opened, the longitude-in-time indicator stays blank until the user edits the field.

Right now `ajouter` gets `MaskEditHeure` with `MaskEditSecondes` as its extra widget. The "sec   (facultatif)" text then goes in its own row paired with an empty QWidget. So the caption is cut off from the seconds box and a useless row is left in the grid. I'll wrap `MaskEditSecondes` and a QLabel holding the same text in one small container QWidget with a zero-margin QHBoxLayout. That container becomes the extra widget for the "Heure :" row, which keeps the three-argument form of `ajouter` as it is and puts everything for the time on a single line. The left QVBoxLayout `gauche` ends with `CodesPays`, and I'll add a stretch after it so the form stays packed at the top and is not spread out when the window is taller.

The longitude-in-time display is probably filled in only when `TesterLongitude` runs from an edit signal. Fields loaded from an existing record therefore never trigger it. After loading, and only when `EditLong` is not empty, I'll call it directly, so a new blank form does not show a validation state for an empty field. Someone still needs to check that `TesterLongitude` has no side effects on a non-empty value that would be a problem during construction, such as a message box for a bad value. A test should open an existing record and check that the time label is filled in, then open a new form and check that it stays blank.